Three windows (the plain panel, the output form and the editor memo) each store a background colour alongside a GDI brush and keep the two in step by hand, each in a slightly different way. I want one shared way of doing this, so that colour changes, repaints and failed brush creation behave the same everywhere.

Today TCPanel::Create stores the colour and creates a brush without checking the result. TCPanel::SetColor returns early if the colour is unchanged, builds a new brush, keeps the old state if creation fails, and otherwise swaps and invalidates. TForm4::SetColor does the same but also rebuilds when its brush is empty, and its brush is created in a member initializer. Memo::ApplyLook is the odd one out: it resets the brush on a background change even if CreateSolidBrush returns null, and it records the new background either way. These three copies have drifted, and each new coloured window would need a fourth.

I'll add a small ColorBrush class holding the colour and its brush, with color(), brush() and a Set that returns true only when something actually changed, so callers can write "if (Set) invalidate". Memo still invalidates when the text colour alone changes. TCPanel::Create uses Set as well, so it gets the same failure handling. Getters and the painting code in Paint, WM_ERASEBKGND, FillWindow and BackgroundBrush have to read through the new accessors, and Memo keeps its white default. Tests should check that Set returns false for the same colour, returns true and gives a fresh brush for a new one, and that the colour and brush stay in step after a change.